Several source and test lines run past the formatter's column limit, so a format check flags them, and the key-quoting helper exists as two private copies that could drift apart. I want the code and tests brought within the limit and one shared key-quoting routine used by both callers, with no change in behaviour. In the zorctl stream test, I also want it obvious why the two notification frames differ.

In the stream test, the scripted agent answers MGMT_OP_CLI_NOTIFS with two MGMT_OP_CLI_NOTIF frames written out as two near-identical send_frame calls. The first payload is a raw string with no trailing newline. The second is an escaped string that ends in "\n". The difference is deliberate: it checks that zorctl prints each notification as exactly one line whether or not the agent adds the newline. Nothing in those calls says so, and at least one of them is over the line limit. I will put the two payloads in a small loop over string literals with a one-line comment stating the intent. Both frames keep the same opcode and xid, so the agent's output is unchanged. The final EXPECT_EQ on the missing secret-file message is also too long, and it only needs wrapping; the expected text stays identical.

Elsewhere, the same quoting routine lives in an anonymous namespace in the path code and again in the command parser. I will lift the path-code copy out of its namespace as zc_quote_key and declare it in the shared header. Then parse_tloc_show calls it and the parser's copy is deleted. The rule itself is unchanged: quote when the key is empty or holds blanks, quotes, braces or backslashes. A few other over-long lines get wrapped too. The existing tests should pass unchanged, since only layout moves; they still pin down the one-line-per-notification output and the error texts exactly.